The name detector gets the edges of names wrong in Dutch clinical text. Greetings such as "Hi", "Hey" and "Beste" get pulled into the person span. Ward words like "Geheugenpoli" or "Valpoli" are taken as names, and the cut must not clip real surnames such as "Napoli". English nationality and language words ("Ukrainian", "Russian", "Romanian") are flagged as names too. This over- and under-redaction should stop, while real first names in English sentences are still found.

The NameRule suite already covers lookalikes through a table of cases run with case_name. The failures I am fixing sit at the boundaries of a span. A capitalised word before a name, such as an English or informal greeting or the Dutch "Beste", gets absorbed into the person entity. A compound ending in "poli" reads like a capitalised surname. In English sentences, capitalised language and nationality adjectives look like names. The fix belongs in the name rule's boundary handling in another file. It needs three things: greeting words that cannot start a span, a ward or building suffix that ends or blocks a span, and nationality and language terms rejected as names. I'd rather not add a blunt stopword filter, because that would also drop real names.

The tests should pin down each edge. A greeting stays outside the span whether it is followed by a comma and newline or by a comma and text. "Eva Napoli" must survive whole, so the poli check has to work on ward compounds and not on any word ending in those letters. An address line keeps the hospital and the city but drops "Geheugenpoli". "de Valpoli" yields nothing. The language sentence yields nothing. "Andriy" and "Kyiv" are still found, which proves that English text is not simply ignored. I group these as an Edges suite.